The test helper that runs the command-line program keeps two full copies of the same work, one for Windows and one for POSIX. Each makes its own temporary folder, writes the input, gives the program a home folder of its own, and reads back standard output and error. The reason for the home folder is written only in the POSIX copy, and the Windows copy just points to it. The copies can drift apart. The shared rules, especially that a test run must never reach the real Steam installation, should live in one place, and each platform should keep only what truly differs.

Today `runCli` is written twice under `#ifdef _WIN32`. Both versions create a `TempFolder`, write the input to "in", and put "HOME=" plus the folder first in the variables, with the test's own environment after it. Both also read "out" and "err" back into a `CliResult`. Only the middle part differs. Windows builds a quoted wide command line and an environment block, then calls `CreateProcessW` with inherited file handles. POSIX builds an `env` shell command with redirections and calls `std::system`. The comment that explains why HOME is replaced sits only in the POSIX copy, and the Windows copy says "see below for POSIX".

I'll split the work at that seam. A per-platform function inside the anonymous namespace takes the arguments, the working folder, the complete list of variables, and the paths of the in, out and err files, and returns the exit status. Then one `runCli` outside the namespace owns the temporary folder, the HOME rule with its full comment, the call, and the reading back. The other way would be to keep two `runCli` bodies and pull only the stream reading into a helper. That still leaves the HOME rule written twice, and the HOME rule is the part that matters most. Passing plain file paths keeps the platform code free of `TempFolder`. On POSIX the `env` after the `cd` is now bare, and HOME arrives as the first of the variables. This keeps the same order as before, so a later HOME from the test still wins as it did. On Windows the list feeds the block the same way it did before.

The exit status needs care. On Windows I start the value at `static_cast<DWORD>(-1)`, set it back to that if `GetExitCodeProcess` fails, and cast it to int. So a process that never starts, or whose code can't be read, reports -1. Before, those cases left whatever default `CliResult` has. I should check that no test relied on that default. On POSIX, `WIFEXITED`/`WEXITSTATUS` stay as they were, and -1 still means the program did not exit normally. The handles are still closed after the wait, including when `CreateProcessW` fails.

While I'm in the Windows part, I'll replace the hand-written `MultiByteToWideChar` pair in `wide` with `utf8Path(utf8).wstring()`. That way the test helper converts text the same way the code under test does. The empty-string early return goes away. An empty input should still give an empty path and an empty wide string, but I need to look at how `utf8Path` treats malformed UTF-8 compared with the old call. I also need to confirm that its header is included in this file on Windows.

Nothing outside this file has to change if the signature of `runCli` stays the same, and it does. The moved `} // namespace` has to close after both platform versions of the new function. It must also sit before `runCli`, so that `runCli` stays visible in `jukewright::test`. The other test files are getting the same kind of cleanup, with shared fixtures and helpers taking the place of copied setup, so this fits that direction.

The existing command-line tests on both platforms are the main check. Output, error text and exit codes must come back exactly as before. A test worth keeping, or adding, checks that with no environment given the program sees the temporary folder as HOME, and that a HOME passed by the test takes its place. A run that can't start the program should report -1 on Windows.